Several source and test files have drifted from the project's formatter layout: calls, argument lists and initializers are wrapped where they would fit on one line. The tests also include a few narrow cases, such as a stream writer's byte order, a reader's default remaining count and a default null value, that look like clutter. I want the files to match the formatter exactly and those cases dropped, while every remaining test still passes and nothing about behaviour changes.

In the stream tests, the failure message in PaddingCountsFromTheStartOfTheBuffer is split over two lines, and the formatter would join it. The serializer, value and codec files have the same kind of wrapping in ReadList, ReadMap, the WriteBlock calls in WriteValue, and several EXPECT_EQ and initializer lists. I am re-laying all of these in the formatter's style without touching any logic. The only code edit is in ReadBlock, which will return EncodableValue(std::move(block)) instead of converting the vector implicitly. That spells out the conversion and moves the data rather than risking a copy.

I am dropping ReaderThatCannotTellReportsUnknownRemaining, WritesBytesInOrder, DefaultIsNull, CopiesAreDeep and GetInstanceIsOneObject. Before deleting each one I need to check that the behaviour it pins is still covered somewhere. The writer's byte order and the empty WriteBytes(nullptr, 0) call are probably exercised through the serializer's encode tests. Whether any test still reaches the base reader's kUnknownRemaining default needs a look, because the padding and remaining-count tests all use the buffer reader. The deep-copy guarantee also needs checking, since few other tests mutate a copied value. The simpler alternative is a pure reformat that keeps these tests, but I want the suite trimmed to cases that earn their place. The measure of success is that the formatter reports no differences and every remaining test passes unchanged, with the same expected bytes and messages.